The miner's metrics endpoint can now be served over TLS with basic-auth users through `--metrics-web-config`. The only end-to-end check with a real Prometheus still scrapes plain HTTP, though. Nothing shows that a stock Prometheus, configured the usual way with `scheme: https`, a CA file and basic_auth credentials, can actually scrape the miner. Nothing shows that wrong credentials leave it with `up` at 0 and no miner series, or that plain HTTP on that port gets nothing. I want an end-to-end test that covers all of this and exits cleanly, so operators can rely on the option.

Today `PrometheusServer` takes only the target port. Its constructor writes a fixed prometheus.yml: the global scrape and evaluation intervals, then a single `qor-pool-miner` job with a static target at 127.0.0.1 on that port. That is enough for the existing plain-HTTP test. It cannot express an https scheme, a `tls_config` with a CA file, or `basic_auth`, and it cannot hold more than one job. So the first step is to let the helper accept the scrape_configs entries as text. I keep the port-only constructor and have it delegate to the new one with the same job text it writes today. That way `QueriesAgreeWithThePoolAndTheStatusLines` keeps exactly its current configuration. The overloads take `std::uint16_t` and `const std::string&`, and I don't expect any ambiguity between them.

I use a real Prometheus rather than only the in-process probe. The question is whether Prometheus's own TLS client and basic-auth handling agree with what the miner serves. That covers certificate verification against our test CA and the Authorization header format. A hand-written client could pass while Prometheus fails. The test sits behind the same `QOR_SANITIZE` skip as the other Prometheus test.

The web config I write has `tls_server_config` pointing at the localhost server identity's certificate and key. Its `basic_auth_users` holds a user `prometheus` whose value is a bcrypt hash of the password. The broken-file tests elsewhere show that a plain password is rejected as "not a bcrypt hash", so the test needs a way to produce a real hash. A small helper in tests/monitoring (`bcryptHash`) is the natural place for it, and that header is a new dependency of this file. The Prometheus target is 127.0.0.1, so the localhost server certificate must carry that IP as a subject alternative name, or Prometheus will refuse it. I still need to check that against the test certificates.

To pin the negative case meaningfully, I scrape the same target twice in one Prometheus, as jobs `right` and `wrong` that differ only in the password. Both jobs see the same miner and the same timing, so a difference in `up` can only come from the credentials. First I wait, allowing kStartMs plus 60 seconds, until `qor_miner_hashes_total{job="right"} > 0`. That proves an authenticated scrape carried real mining data, and then `up{job="right"}` should equal 1. For the wrong job I first wait for `up` to exist at all, so the test is not racing the first scrape. Then I expect it to be 0 and expect no `qor_miner_hashes_total` series under that job.

Finally I check that a plain `fetch` of /metrics on the port throws `std::runtime_error`. A TLS listener should not answer a cleartext HTTP request with a valid reply. I still need to confirm that `fetch` reports both a refused handshake and a garbled answer through that exception type rather than returning something.

The test should end the way the existing one does. It sends SIGINT to the miner, expects exit status 0 within 10 seconds and prints stderr on failure, then stops Prometheus. A TLS-enabled metrics server must not get in the way of a clean shutdown. The simulator runs at difficulty 8 so hashes accumulate quickly enough for the wait to finish well inside its limit.